When several items in a folder are alike in every column the listing sorts by, their order is left to chance. Examples are names that differ only in letter case and share kind, size and dates. The order can change with the chosen sort and with how the database answers the query. Such rows should always come in the order they were recorded, for every field and direction. Separately, every listing now sorts each folder's items from scratch. A listing in the order the user has chosen should instead read them already in order, so a large catalog lists quickly.

Today queryText orders by the chosen column with COLLATE NOCASE in the chosen direction. For any field other than the name, it then orders by LocalName COLLATE NOCASE ASC, and nothing follows. Rows equal under those terms have no defined order. Names like "aB" and "AB" are equal under NOCASE, so SQLite may return them in whatever order its plan yields. The index TableLoader::createIndex makes is on Path alone, so each folder query filters by the index and then sorts. The order of ties from that sort is an accident of the plan. If the index ever supplied the order instead, the ties could come out differently again.

I want two things. First, every ORDER BY ends with ID ASC, so ties fall back to record order whatever the plan is. Second, the index is built on Path followed by the same sort terms as the query, so the query in that order can read the index as it is. I put the terms in one helper that both queryText and a new index text use, so the two cannot drift apart. The helper keeps the quoted date column names. SQLite ends each index entry with the rowid in ascending order. If ID is the rowid alias, the index still satisfies the trailing ID ASC in either direction of the field. I still need to check that in CreateStatement. Listing in any other order simply sorts, and the tiebreak still holds.

The order has to reach every place that builds the table: the walk's TablePreload, the catalog file reader's preload, and LoadDatabase's TableLoader. The catalog file reader's preload and LoadDatabase's TableLoader take the order from Main::state().choices, and a defaulted order struct covers other callers. The test should loop over every indexed field and direction and every listed field and direction. Four case variants with the same kind, size and dates are recorded in an order no sort produces, with a different item "m" placed between them. The test expects the four in recorded order every time, and "m" last except when listing by name descending.